The helper that maps a single byte to its key hands back a finished key string, while callers that build keys of their own, such as the one for ESC followed by a byte (Alt held), probably need only the byte's character code. The mapping should yield just that code, with key output unchanged.

Today keyOfByte returns an optional Key. Byte 0 gives nothing. 127 gives Key(kBackspace), '\n' gives Key(kReturn), and any other byte gives a one-character key. meaningOfCode and KeyDecoder::emitByte both push that key through unchanged. A caller that wants the character code behind the key has to unpack a string it was just given. The header already describes the ESC-plus-byte key as "byte's key with Alt held", which suggests that kind of use. I could keep keyOfByte and have callers index into the result. I would rather make the function return the plain char and let each caller build its own key with Key(1, c), so the mapping lives in one place and does not build strings that get thrown away.

Returning kBackspace[0] and kReturn[0] is only equivalent if those constants are single characters, so I need to check their definitions. The header declaration and comment change. emitByte becomes emplace_back(1, *character), and meaningOfCode wraps the code the same way. The code > 0xFF path to scanKey stays as it is. Tests should pin that 0 yields nothing, that 127 and '\n' map to the Backspace and Return codes, and that other bytes, including ones above 127, pass through. They should also check that decoder output and meaningOfCode results match what they were before.